The ondarium-render command line only partly follows the chosen language. In English, errors for bad options, such as an unknown option or a missing output, should appear in English along with the usage line. The renderer should also honour the language the user stored, not only an explicit --lang, so the CLI matches the rest of the English UI.

The test for bad command lines currently checks only the status code, 2, and that --lang en --version exits with 0. It never checks the text of the error in English. I want it to pin down that --lang en --bogus fails with status 2 and that stderr starts with "Unknown option: --bogus" followed by the "Usage: ondarium-render [OPTIONS]" line. I also want it to check the stored preference: after StoreLanguage("en"), running with only scene.onx has no output target. That run must return 2 and start with "Nothing to write: -o, --phasors or --save is missing."

The renderer probably reads the stored choice through the same config location the GUI uses. The other renderer test harness now points XDG_CONFIG_HOME at a temporary directory so it keeps German output whatever the machine's user picked. This test probably relies on similar isolation so that StoreLanguage doesn't leak. The check uses rfind(..., 0) as a prefix match, so any extra usage text that follows does not break it.